Loading the fan catalogue from its CSV exports takes too long. The articles and products files carry tens of thousands of fields, and the load spends much of its time on repeated small work. Every field copies its column key, the same picture names get their local name worked out again and again, and integer columns are handed to the general number reader even when they are plain digits. I want the load to be noticeably faster while giving exactly the same catalogue as today, integers included, whatever the text in a column.

Today `chargeArticles` builds each article's fields by pairing `ex.cles.at(i)` with the field text. That copies a refcounted QString per field, so each copy is an atomic increment and later a decrement. With a few dozen keys repeated over every line, this is the dearest part of keeping a field. Picture names are cached only inside `chargeArticles`, in a local `nomsLocaux` hash. `chargeProduits` goes through `ajouteVisuel`, which calls `NomImageLocale` for every picture and every ERP picto. `TExport::entier` sends every integer, ids and article codes alike, to `evalueEntier`.

For the keys, I intern each distinct column key once for the whole run. The interned copy lives in a static `QSet` allocated with new and never freed. Fields then hold `QString::fromRawData` views of it, and copying those touches no reference count. Only a few hundred short keys ever exist, so never emptying the set is harmless, and it is what keeps the views valid for as long as the program runs. When a key is inserted I make a real deep copy. If the incoming key were itself a view, the set would be holding a view of memory it doesn't own. A mutex guards the set, because loads may run from more than one thread. I only take it once per column per load, outside the per-line loop, by building a local `QStringList` of interned keys before iterating the lines. A per-load intern table would not do: the articles outlive the load, so the views would dangle.

For picture names, I lift the cache out of `chargeArticles` into a small nested class, `TNomsImages`, owned by `LoadFromCsv`. Articles and products then share one cache. It must be built after `chargeMapping`, since `NomImageLocale` depends on the mapping. The accessory short names go through `nomLocal` even when the long name is empty, and most accessory columns are empty. So I keep the empty name's result in its own member and skip hashing it. The class also takes over `ajouteVisuel`'s role of skipping empty names when appending. In the header, `ajouteVisuel` goes away, `TNomsImages` is forward-declared as a private nested class, and both loaders take it by reference.

For integers, I add a fast path: a non-empty field of at most nine ASCII digits is accumulated directly. Nine digits always fit an int, and they give the same value the number reader would. Everything else falls back to `evalueEntier`: empty text, signs, blanks, decimals, expressions, non-ASCII digits, and anything ten characters or longer, even "0000000001". The fallback keeps the behaviour identical wherever I am unsure.

In the `TExport` constructor I also drop the reserve of `lignes` computed by counting every '\n'. That count is a whole extra pass over the text, and line splitting is getting a vectorised search, so the pass probably costs more than the regrowth it saves.

A test should pin the integer path against `evalueEntier` itself, reading both `codeArticle` and `PID` through a real load. It should cover single digits, leading zeros, nine digits, ten digits, the int limit and just past it, and longer runs. It should also cover signs, surrounding blanks, tabs, decimals with either separator, exponents, arithmetic, trailing operators, letters, hex, Arabic-Indic digits, empty text, a lone minus and ".5". The existing key-based article test should keep passing with the interned keys.